A copy of an .sdf file that was cut off part-way through a page cannot be opened at all today: the size check rejects it, although all of its whole pages are still readable. The damage report also misleads in two ways. When page 0 names something that is not a map root, in a file that clearly has a page map, every page is read, stale copies included, and nothing is said. A single corrupt map entry pointing far past the end is reported as a file missing most of its pages. The wanted outcome is that cut files open and report the cut, a lost root is reported, and wild entries are reported on their own.

Today `LoadPageMap` quietly gives up when page 0's root pointer is 0, or when it names a page inside the file whose type and lid are not `kMapRootTypeAndLid`. `UseEveryPage` then takes over, and the only recorded damage is for a root past the end, via `NoteMapDamage`. `NoteMapDamage` takes the largest past-end entry, plus the root when that lies past the end, as the file's last page, and reports "N of M pages missing". One flipped high bit in a single entry therefore turns a small cut into a claim that the file lost nearly everything. At the storage level, a size that is not a multiple of the page size is an outright error, so a copy cut mid-page never reaches the directory.

The quiet fallback is right for plain files without a page map. Their page-0 pointer is noise, and reading every page is the intended behaviour there. It is wrong for a file that holds the first map page (type 0x20, lid 2). Such a file has a map, so a pointer that names no root means the root is lost, and reading stale copies is damage worth reporting. I tell the two apart by scanning the summaries for `kFirstMapPageTypeAndLid`. The new `NoteLostRoot` reports one `InvalidPage` event at the root page. Its message says whether that page is the file header (pointer 0), is zeroed, or carries another id and type. Pointer 0 used to be rejected before the type test, so I merge those two conditions into one branch that calls `NoteLostRoot`. The type byte now appears in two messages, so I move its hex formatting into a small `HexByte` helper.

For past-end entries I need a rule that tells "the file continued this far" apart from noise. Pages past the end of a cut file were current for some ids, so their numbers should follow on without huge gaps. I sort the past-end entries and start the length at `count`, or at rootPage+1 when the root lies past the end but within `kMaxPageNumber`. Each entry below twice the current length extends the length. Any entry beyond that gets its own `InvalidPage` event, "far past the end of the file". The truncation report then uses the final length. It says "at least" and mentions the lost map only when rootPage+1 equals that length. A root past the end that is itself far away still sets the starting length, as before.

For the cut last page, `FileStorage` will hand out only whole pages and expose the leftover as `TrailingBytes`. I could add that to `IPageStorage`, but only file storage can have a partial page. So the directory does a `dynamic_cast` and skips the check for other storages, which probably keeps memory-backed tests untouched. `NoteCutLastPage` runs after everything else. If the map already produced a `Truncated` event, it appends "its last page holds N of 4096 bytes" to that event, so there is one truncation report. Otherwise it inserts a new `Truncated` event at the front, placed at `summaries_.size()`.

Other changes go with this. `FileStorage` has to accept sizes that are not whole pages, while still rejecting files smaller than one page. Its header comment and the `Damage()` comment need rewording to match.

Tests should pin down the exact messages. The lost-root cases should cover a zeroed root, a pointer to a data page, and pointer 0, and check that the same damage yields no report when no map page exists. In every case lid 1028 should still resolve to the later page. The past-end cases should show nearby entries extending the truncation and a distant entry reported alone. File-storage tests should cover 1 and 4095 trailing bytes.